The export dialog's state is hard to work with because its fields have opaque numbered names such as SSTab1, Text2, Check1[0], Option13 and Option14. Nothing says what each one holds. Calendar tests and benchmarks need comments like "all classes" to explain what they set. A wrong index or number is easy to write and hard to spot in review. I'd like every field of the export dialog state to have a name that describes what the control means. Calendar export and everything else must behave exactly as before. Code and tests should then read on their own, without translation comments.

Today the calendar tests drive the export through ExportDialogState with fields whose names say nothing. SSTab1 picks the tab, and it is set to tab_calendar. Text2 holds the week range, such as "1836-1838". Check1[0] and Check1[1] are the "all classes" and "all staff" boxes. Text1[0] and Text1[1] are the typed class and staff selections. Option13 and Option14 are a pair that chooses between one combined calendar file and one file per entity. The only clue to most of this is a trailing comment like "// all classes" or what the test expects, such as Kalender-v1836-v1838.csv versus 7A-v1836.csv.

This is a naming problem, not a behaviour problem. I want a pure rename that leaves every export path, message and file name untouched. The new names are current_tab, weeks_edit, selection_edits, one_calendar_file_option and calendar_file_per_entry_option. For the row of checkboxes I use checks together with named indices all_classes_check and all_staff_check. Where the name alone says what the field is, the old comments become redundant, although they do no harm.

I could split Check1 into separate booleans. The code itself argues against that. The state test that changes every choice loops over checks[k] for k in {4, …, 11}, so the boxes are still handled as an indexed set. Keeping the array and naming the indices that matter gives readable call sites without rewriting that loop or any code that walks the boxes by position.

selection_edits stays a three-element array too. The selection test assigns it as a brace list of classes, staff and rooms, and the calendar test sets index 1 to "CD" as a staff signature. The calendar file pair stays as two booleans. The tests set them to false and true together, just as they set Option13 and Option14 today, so they behave like radio buttons. Folding them into an enum would be a behaviour-shaped change I don't need.

The rename has to reach every user of the struct. That means its declaration, the calendar and selection export code, and the bench fixtures TableSchool and CalendarSchool, where Text9 becomes column_order_edits. It also covers the selection tests (Text3, Text5 and Check21 become period_edit, lunch_room_edit and append_staff_list_check) and the every-choice-changed state test with all its PDF, HTML, list and ASPX fields. One thing needs a look: whether the dialog state is saved or restored anywhere by field name. If the names serve as keys in a stored settings file, renaming them would quietly drop users' saved choices. In that case the stored keys must stay as they are, even though the C++ members change.

For tests, the calendar expectations stay exactly as they are. They include the file names Kalender-v1836-v1838.csv and 7A-v1836.csv / 7B-v1836.csv, the refusal messages, the handling of commas and quotes, and the empty dates for a day with no date. Only the setup lines change. If any assertion needed a new value, that would mean an index or option was mapped wrongly, for example all_staff_check pointing at the wrong box. So the existing suite, passing unchanged, is the check I rely on. The every-choice-changed test is the one that pins the full mapping, because it touches every kept control.